The write check in the kernel self-test launches only the random pattern, and only against a chunk filled with 0. If the device's pattern formulas and the host's patternWord in memoryPatterns.hpp disagree for any other pattern, nothing catches it. The device side is being reworked into a table of per-pattern parameters, which makes that drift easy to introduce. Each kernel should prove that it writes every pattern exactly as the host computes it.

Today the Role::write case fills the chunk with 0, sets both pattern arguments to Pattern::random, launches, and counts words that differ from patternWord(Pattern::random, key, w). That leaves the address, checkerboard, data-background and written patterns unchecked. The device is moving to a row per pattern, with times, base, odd, keyed and mixed fields, so one wrong constant in that table would go unnoticed. I will loop over all patternCount patterns, set each one as both arguments, launch, and compare every word with the host's patternWord. The failure message will name the pattern number. Pattern 0 writes 125, so filling with 125 first would make a kernel that writes nothing look correct. I fill with 0 before pattern 0 and with 125 before every other pattern, so a no-op kernel always leaves visibly wrong words.

The write role probably runs once per local size for the same kernel. Checking all fourteen patterns every time costs launches without adding coverage. I will keep a set of kernel names, read through CL_KERNEL_FUNCTION_NAME, and do the full sweep only the first time a name is inserted. Later runs check only Pattern::random, as the old check did, but over a chunk filled with 125 rather than 0. A set keyed by name is simpler than tracking local sizes. The case needs braces now that it declares locals, and <set> must be included. A test should pin down that a device table row which differs from the host fails with that pattern's number.